When a pane's browser view is visible, the web page can draw past the frame around the pane. The view sits directly on the host window, so nothing clips it to its containers. The page should appear only where the control itself is visible, inside its frame.

In followControl, the view is positioned on the host window at the control's mapped geometry. When the control is visible, the code clears any mask and raises the view. A normal child widget is clipped by every parent between it and the window. The view is not a child of those parents, so it shows its full rectangle. If the pane's frame is smaller than the control, or scrolled, the page spills over the frame.

My fix is to compute the part of the control that each ancestor up to the host leaves showing. I start from rect() and intersect it with each parent's rectangle mapped into the control's coordinates. If nothing is cut, I keep clearMask so the common case stays maskless. Otherwise I set the mask to that region. The hidden-control branch, which uses a mask for the artwork in front, stays as it is. The test should check that the view's mask bounding rectangle equals the frame's rectangle in view coordinates intersected with the view's rect.